The model tests have grown into many tiny cases, each repeating the same attach-and-peer setup to check one fact. Each one also builds the messenger's "APPLICATION <name> <what> <list>" lines by hand, with the peer address sometimes typed out literally. Related facts are spread across separate tests: connecting with no contacts, a refused or unavailable link, and a listener registered twice. Each belongs with a scenario that already exists. I want those facts folded into the scenarios they belong to, with one consistent way of reporting application state. The suite should then read as a few clear stories and stay easy to change when the peer or line format changes.

Several tests in this file set up the same state only to check one thing each. ConnectAllWithoutContactsSendsNothing attaches, delivers an empty "USERS" and checks that connectAll sends nothing. RefusedOrUnavailableLinkResetsNothing attaches with a peer, adds a stream, sends attach statuses 2 and 3, and checks that the status is 4, the stream survives and one contact remains. AListenerAddedTwiceIsToldTwice adds the recorder again and counts a status event. Each of these is really the opening or middle step of a neighbouring test. Lines like "APPLICATION CorvaneForCvs0000 STREAMS " + kPeer + ":1" are also concatenated by hand everywhere. LinesForUnknownApplicationsAreDropped even spells out "peer@pc-b.test" in the lines it sends, which is probably the value of kPeer.

The fixture now has a report(name, what, list) helper that builds the APPLICATION line and omits the trailing list when it is empty. It also has clearHeard. I use report for every STREAMS line in this file. The lines that are not APPLICATION reports, ALTER APPLICATION … CONNECT and ALTER USER, are built from kPeer through deliver. The stdout expectation in the unknown-application test keeps its literal address, because it checks the exact message the model prints.

Rather than deleting the small tests, I fold each one into the scenario it leads into. The no-contacts check becomes the first half of ConnectAllAsksOnlyForEnabledServicesWithoutAStream. I start and attach, deliver "USERS", and expect connectAll to send nothing. Then I deliver "USERS " + kPeer and carry on with the enabled-services check. This replaces attachWithPeer there. That helper also delivers a CREATE APPLICATION line per name before clearing. I should confirm that connectAll does not depend on those confirmations, or the later expectation of a single FTP CONNECT would fail. The refused/unavailable check becomes the prelude of LostLinkResetsBothModelsAfterTheListenersWereTold. After adding the HTTP stream I send attach 2 and 3, pump, and assert status 4, hasAnyStream and a contact count of 1. Only then do I clear the recorder and drop the connection. A short comment over the test states both halves: a hang-up seen on the read tells the listeners first and then resets, while a refused or unavailable link resets nothing. The double listener goes into the first test. I add the recorder again before startAndAttach and count "status 1 contacts 0 streams no" as 2 right after the command lines are checked, before the second attach adds more events.

One edge case needs care. The lost-link half now starts from status 4 rather than a fresh attach. The rest of that test expects listeners to hear the loss while contacts and streams are still held, and expects the "Skypeは未接続" log line. So dropping the connection after a refused/unavailable status must still take the same path. That needs a look at how the link treats a hang-up in that state. The two-listener count is also only sound if startAndAttach clears recorder events before it returns. Otherwise an earlier registration could skew it.

The other files move the same way. The tunnel test merges its "no tick" case into nextWrite with a ticks flag. The UI tests fold suspend/resume into the connect-button story. I keep this file consistent with that.

Together, the tests should pin down several behaviours. An empty contact list yields no CONNECT. Only enabled services without a stream get one. A refused or unavailable attach keeps contacts and streams while the status reads 4. A real hang-up informs the listeners before it resets anything. A listener registered twice is informed twice.